When a controller's program is killed with SIGKILL, the symlink it made is left behind. The pseudo-terminal that link points to can soon be handed to another program. With auto-reconnect on, the kit sees the port as present and opens whatever the stale link now leads to, which may be someone else's controller. Reconnection should wait until the link is actually made again, because only then has the port come back.

Today TryReconnect only asks PortWatcher::IsPresent, which follows links. So a leftover link whose target has been reused looks like the port returning. The watcher's CheckPaths also reports only changes in presence. A link that is removed and made again between polls, with presence unchanged, is therefore never reported. What I need is a way to tell one link from another under the same name. I can take lstat on the name itself and use device, inode and ctime as the identity. I include ctime because an inode number can be reused. I record that identity at each successful open, both in Connect and in TryReconnect. The identity is taken before the open, so a link remade in the meantime is not mistaken for the one that was opened. OnStoppedOnItsOwn carries it into the awaited entry as the stale link. While the name is still that same link, TryReconnect skips it. The watcher has to store the link too and report a present path again when its identity changes. Otherwise no wakeup would follow the link being remade.

Plain device paths that are not links get an all-zero identity. IsLink is false for them, so the existing behaviour holds. The header now needs the full PortWatcher.h include. One case to test is a two-level link: the inner link is retargeted to a second simulator. The outer link is unchanged, so nothing must connect and the second simulator must get no packets. Once the outer link is remade, the device reports BACK and pulses reach the second controller.